At start-up the update check downloads the version file, the installer (which can be some hundred megabytes) and the release notes. While it does, the windows freeze and nobody can log in. A slow or silent update server stalls the whole program, and quitting during that time blocks until the download gives up. I want the login and main window to keep taking events while the check runs. The update prompt should appear once the check finishes, with the dialog filled in. Closing the program mid-fetch should end promptly and leave no half-written version file.

Today StartUp::fetchUpdate builds an UpdateCheck on the spot and calls run() directly. It then writes the version into the panel's Label5 and hands the installer path and checksum to the main window. Every Http::getDocument inside run() is a blocking download on the GUI thread. Nothing repaints, no timer fires and the login cannot be used until all three files are in or have failed. A server that never answers holds the program for the whole download budget.

The cure is to move the check off the GUI thread. I'll run it on the global thread pool and feed a QPromise. The worker gets its own copy of the configuration and the own version, and it must not touch any widget. A QFutureWatcher owned by StartUp brings the outcome back to the GUI thread. There a new updateFetched step fills Label5 and calls setInstaller. I considered making the downloads asynchronous on the main thread, or pumping events inside the blocking calls. The first means rewriting UpdateCheck and Http around callbacks. The second invites re-entrancy in the start-up sequence. A worker keeps UpdateCheck's straight-line logic intact.

Errors need care. UpdateCheck throws AppError for a refused file name or a bad version file, and an exception cannot cross threads in a useful way. So a runCaught wrapper turns it into an Outcome carrying the info or the message. On the GUI thread I rethrow it inside runGuarded, so it is reported exactly as before. Shutdown is the other edge. StartUp's destructor must not wait out a silent server. A shared atomic stop flag therefore goes into UpdateCheck and on to each Http::getDocument call. The destructor sets it, then waits for the worker. Whether getDocument reacts to the flag quickly, and removes its partial file when stopped, still needs a look.

The login can now finish before the fetch does. The update prompt the login would normally show has to wait. StartUp exposes updatePending() and emits updateChecked, and Program forwards that signal. Probably the login path defers the dialog until then. When windows are not shown, as in headless starts, the old synchronous behaviour is kept. Program passes run(!m_shown), and fetchUpdate waits on the future before continuing.

The test server needs a way to be slow. TestHttpServer gains setDelay(path, ms), which answers a request only after a single-shot timer on the socket. The existing StubbornHttpServer in Silent mode covers a server that never answers.

Two tests should pin this down. In the first, the version file is delayed 1500 ms. Right after start, updatePending() must be true. A 10 ms ticker must fire at least five times, and the admin login must go through: main enabled, login hidden, still pending. All of this must happen before the delay elapses and with the update dialog not visible. Afterwards the dialog must appear, no earlier than the delay. The requests must be verzio.ini, the installer and whatsnew.txt in that order. Label4, Memo1 and the panel's Label5 must carry 9.61 and the release notes, and the start button must be enabled. In the second, the update host points at the silent server. Resetting the program must take under 3000 ms and leave no verzio.ini behind.